In the measurement table, Ctrl+C only copies a selection of cells. It should copy the selected points. When an open cell editor has text selected, Ctrl+C should copy that text as the editor normally would. Operators then get whole points out of the table without losing ordinary text copying inside a cell.

Today tableKey handles Ctrl+C as "copies a selection of cells." That conflicts with the editor case. The comment states that an open editor keeps its own single-value paste, and copy should behave the same way. If the table takes Ctrl+C while the operator has marked text in a QLineEdit, the operator gets the table selection instead of the marked text. Copy should be point-based, meaning the selected rows, and it should let an editor with selected text handle the key itself. tableKey's contract is "whether the key was taken," so I can return false in that case and the editor does its normal copy. It probably also makes sense to return false when nothing is selected.

The declaration comment has to say this. The implementation of tableKey needs to check editor->hasSelectedText() and copy rows to the clipboard. A test should cover both cases. First, with rows selected in the view, Ctrl+C puts those points on QGuiApplication's clipboard. Second, with text selected in an open editor, the clipboard gets exactly that text.